The test and source files put loop bodies on the same line as their `for` or `if`, and short functions on one line. They also wrap long braced lists in a different way from the rest of the codebase. In one test the `#include` lines are not in alphabetical order. This makes the code look uneven and leads to noisy diffs whenever someone reformats by hand. I want every file, the status disc tests included, to follow a single consistent formatting style: bodies on their own lines, includes sorted, and long lists wrapped the same way. Behaviour must not change.

In the status disc tests, several `for` loops put the `EXPECT_FALSE(DiscShowsSlice(...))` or `EXPECT_TRUE/EXPECT_FALSE(DiscOutlineIsYellow(...))` body on the same line as the loop header. The table of `Case` values in the painting test is wrapped so that continuation lines line up just after the first brace, with two cases per line. Other files show the same habits. `DiscOutlineIsYellow` and `DiscShowsSlice` are one-line functions, and the main window test has single-line `if (...) continue;`, single-line loops and unsorted includes such as `tests/support/modal.h` placed before `res/command_ids.h`. Nothing about behaviour is wrong. The need is consistency, probably so that an automatic formatter can run over the whole tree without churn.

The right approach is a purely mechanical pass. Every controlled statement moves to its own line, indented. Short function bodies move onto their own line, with the closing brace on a separate line. Includes are ordered alphabetically. The long `Case` initializer list breaks after `for (Case c :` and packs as many cases per line as the column limit allows. I will not add braces around single-statement bodies and I will not rewrite any assertion. Either would go beyond formatting and make the change harder to review.

The main risk is changing meaning by accident. A body that moves onto the next line without braces must still be the only statement the loop controls, so nothing else can end up under it. The `<< c` and `<< id` stream messages must stay attached to their assertions. Reordering includes could in principle expose a missing include in a header, so the build needs checking. No new tests are called for. The existing suite, including the `DiscShowsSlice` thresholds, the `DiscAngle` values and the painted ellipse and slice checks, should pass unchanged.